The source and test files don't follow one consistent formatting style. Some lambdas open their brace on the same line and others on a new line. Some long calls run past the line-length limit. Tables of test probes are wrapped unevenly. Trivial one-line accessors are spread over four lines. I'd like the code brought into line with the project's clang-format rules, with no change in behaviour. Future formatter runs should then produce no noise. Long hand-laid tables that are meant to read one entry per line should keep that layout.

In this test file, the `textBoxFont` lambda opens its brace on the same line as the capture list. The formatter's configured style wants that brace on its own line. The `probes` array in the combo-box outline test is packed five entries to a row, with uneven spacing and a lone last entry on its own row. The formatter re-flows it into rows of four aligned entries. The assertion that compares the editor background with `editorBackgroundAlpha` runs past the column limit, so it has to wrap after the first argument. None of this touches the probe coordinates, their expected booleans, or the colour checks. The tests keep the same meaning.

Across the project the same pass collapses short bodies onto one line. That covers `getComboBoxFont`, `getPopupMenuFont`, `setFontSize` and helpers like `towardsLight`, `shadowOffset` and `degrees`. It also reshapes the long `drawGlassLozenge` call in the button tests. I could let the formatter run over everything blindly. But the button-state `cases` table is deliberately one case per line, however long, and reflowing it would make it hard to scan. So I fence that table with clang-format off and on markers and a short comment explaining why. I don't hand-tune the probe table the same way, because rows of four stay readable.

Since this is formatting only, the check is that every test still builds and passes with unchanged results, and that running the formatter again leaves these files untouched.